The club detail dialog still takes its mode as a bare integer: 1 means creating, 2 means editing. Its header comment and usage notes say the same. The list editors already express their modes as the named Editace modes (browse, adding, editing), so the club dialog is the odd one out. Callers and tests pass magic numbers that nothing checks. I want the dialog to accept and report the same named modes as the rest of the windows, with its documentation updated to match. Its tests should call it the way real callers do.

Today TKlubyDetail stores its mode in an int Rezim that starts at 0. nastavRezim(int) assigns it and disables "&Ulož a nový" when the value equals Editace::Opravovani. So the implementation already compares against the named mode, but the signature, the getter and the comments speak in 1 and 2. TEditor in the list base has the same split: its Rezim is an int initialised from Editace::Prohlizeni. Anyone can pass any integer and the compiler won't object. The value also flows on into Registr::UlozKlub, so a stray number could reach the storage layer.

My plan is to type the parameter, the getter and the member as Editace::Rezim, with Prohlizeni as the default. Keeping int and adding named constants would leave the hole open, and the enum already exists and is used inside this very code. The header has to include store/Editace.h, and I'll do the same for TEditor's rezim() and member. I'll rewrite the comments in terms of Pridavani and Opravovani. The usage note for editing should point at the list query SeznamyRegistru::kluby rather than an ad-hoc SELECT. Registr::UlozKlub probably needs to accept the enum, or at least one that converts cleanly from it, and I still need to check that. TEditor subclasses that compare or assign Rezim against integers also need a look.

While I'm in UlozZaznam, the local try/catch on ChybaDb turns the error into a VysledekOperace. I'd rather route it through Okna::chranene so engine errors show in the standard box like everywhere else. That means chranene must report whether the work finished, so it returns bool and UlozZaznam returns false when it didn't. The TSeznam wrapper changes to match.

In the club tests I replace nastavRezim(1) and nastavRezim(2) with Editace::Pridavani and Editace::Opravovani, and include store/Editace.h there. They should keep pinning down the same things as before. In editing mode bUlozNovy is disabled. Adding mode saves several clubs in a row. A failed "Ulož a konec" leaves the dialog open and shows the missing-abbreviation message. Editing a club keeping its own abbreviation still works. Numeric and PSC fields round-trip as they did.